The scene detection panel gives no sign of how far a detection run has got, so on a long clip the user cannot tell whether it is working or how long is left. The panel should show progress through the clip while detecting, and clear it when the run ends.

Today the presenter header offers startDetect, stopDetect, isDetecting and frameToText. Its signals cover stop, finish and each detected scene, but nothing about progress. The panel's slotDetectProgress exists but is empty. The observer interface the presenter implements has no progress callback either, so nothing reaches the UI. I'll add a virtual onDetectProgress to the observer with a default that ignores it, so other observers keep compiling. The presenter's Private implements it and forwards it as a signalDetectProgress(frames, frameCount) signal, but only while acceptResults holds, so late reports after a stop are dropped.

The panel also needs the clip length when a run starts, so a progress display can be sized before the first report arrives. For that I'll expose mediaLength(), which only means something after openMedia() has run. The header comment should say progress fires a few times a second, with the full count once more at the end. Tests should pin down that a finished run reports framesDone equal to frameCount, and that nothing is emitted once results are no longer accepted.